The update manifest keeps its Linux download in a member called `linux`. GCC and Clang predefine `linux` as a macro on Linux, so the member name gets rewritten and the code does not build there. The manifest's downloads need names that compile on every platform, and the JSON keys "linux" and "windows" must stay as they are.

Manifest has two optional Download members, `linux` and `windows`. On Linux the compilers predefine `linux` as a macro, so every `manifest.linux` turns into something else during preprocessing. I could `#undef linux`, or ask for strict `-std=c++` mode without GNU extensions. Both are fragile: the first depends on include order, the second on build flags. Renaming the members to `for_linux` and `for_windows` fixes the problem in the code itself. I rename `windows` too so the pair stays symmetric, and a short comment on the struct records why the names are odd.

The JSON field names are strings, so `from_json` still reads "linux" and "windows" and only binds them to the new members. The manifest format does not change. Every user needs updating: the check that offers an update when a Linux download exists and the version is newer, the notice's Linux button that starts the installer, the manifest parse test, and this notice test fixture, which sets the download and points its URL at a loopback server. The existing parse test covers the mapping from JSON key to member: "linux" fills `for_linux` with size 7, and a null "windows" leaves `for_windows` empty.